The all-windows UI test keeps its own hand-written lists: which main-window buttons open which windows, which module-menu buttons open which windows, which windows count as tool windows, and which menu buttons are placeholders. When a tool window is added or moved, these lists go stale unless someone edits the test too, so a new window can slip through untested. The test should take its windows from the same source the application uses to register them. It should also still check that the long-standing buttons and menu entries are covered. Separately, the coordinate window's expected tab order needs updating for its new sketch button.

Today the test carries four static tables. kForm1Windows pairs dcButtonN names with forms. kMenuWindows pairs menu indices with forms, including a second index, 18, for Form215. kToolWindows lists sixteen form names. The placeholder test keeps an inline array of indices from 7 up to 63. Every one of these duplicates what the application already knows through its tool rows in ui/tool_registry.h. Each new window therefore needs a matching edit here, and if that edit is forgotten the window is silently left out of the opening, Esc and placeholder checks.

I want to read these lists from ui::tools() instead. They have to be functions rather than constants, because the rows exist only after the main window has registered them, and the fixture creates it. The main-window list takes every row with a positive buttonNumber as dcButton plus that number. dcButton13 (Form3) and dcButton14 (Form5) are the main window's own buttons, not tool rows, so I append them by hand. The menu list takes rows that have a factory. It includes menuIndex when it is non-negative, plus each entry of moreMenuButtons, which covers the extra index like 18 for Form215. Tool windows are rows with a factory, a menu index and a non-empty helpSection. That rule leaves out the help window Form5 and the placeholder-style Form6, which is what the old table did. Placeholders become every index from 0 to 63 that is not one of the site links 24 to 29 and for which toolAtMenuIndex returns nothing.

Another approach would be to keep the tables and add a test comparing them to the registry. That still forces an edit for every new window, which is exactly the burden I want gone. The risk of deriving from the registry is that the checks become tautological or quietly empty: if registration broke and tools() came back empty, every loop would pass. So I add a guard test, TheRegistryListsTheWindowsAUserReaches. It asserts that a handful of known pairs are present, for example dcButton1 to Form201, dcButton13 to Form3, menu 0 to Form201, 18 to Form215, 30 to Form6 and 65 to Form5. It also checks that toolWindows has at least 16 entries and leaves out Form5 and Form6. For placeholders it checks that 7, 19, 23, 31 and 63 are in the list and that 0, 5, 12 and 24 are not. Using std::count for those membership checks needs <algorithm>.

Switching from const char* to QString changes the loops in small ways. form1Button takes a name I am not sure accepts QString, so I call child<QPushButton>(form1, qPrintable(button)) directly. The gtest streaming uses qPrintable, and SCOPED_TRACE gets toStdString. checkOpening and showWindow/openWindow already take QString, so the fromLatin1 calls go away. In the menu lambda I capture index by copy under a new name, because capturing a structured binding in a lambda is a problem before C++20.

Form213 now has a CommandSketch button between CommandPrint and CommandGps in its print row. The expected tab order in TabFollowsTheLayoutOfEachWindow has to include it in that position. The memory benchmark also hardcodes menu windows, Form210 and Form215, so it should walk the same rows. The Form215 entry drops out of its loop of leftover windows, leaving Form6 and Form5.

Once this is in place, the existing opening, Esc and placeholder tests pin down behaviour for whatever the registry lists, and the guard test pins down that the registry still covers what users have always reached.